The alert window and the other feature windows reach into the shell directly. They include the main form's header, call the global accessor for the main form, and read its members: the connector form, the connection, the symbol lists form, and the modal and sounds flags. As a result the alerts code cannot be built or tested without the whole shell, and the main form's internals are effectively public API. Feature windows should depend only on a narrow, explicit set of services that whoever creates them supplies. The global main-form accessor should go away.

Today TAlertForm is built from just an owner widget. It includes shell/zkMainForm.h, shell/zkOpenLink.h and shell/zkWindowRing.h. When the account status changes it calls ZentrikProMainForm() and then RefreshAccountStatus on the result. FormCreate calls RebuildWindowRing, and FormKeyUp passes the key to HandleWindowKeys(this, ...). The alert actions code does the same kind of thing: it pulls ConnectorForm, SoundsSuspended and ModalDialogOpen straight off the main form, and it keeps its own BringForward helper that restores the main window. The login form reaches Connection and SymbolListsForm the same way. All of this exists only because there is a global pointer to the main window.

Rather than keep the global and hide it behind a helper, I want the dependency passed in. TZentrikProMainForm will implement small desk interfaces: IAlertDesk for the alert windows, the connector window and the actions dialog; IWindowDesk for bringing windows forward and the modal and sounds flags; IAccountDesk for the connection and for refreshing account status and symbol lists. It hands itself over when it creates a window. TAlertForm takes an IAlertDesk* next to its owner and stores it in Desk. DuplicateWindow passes that same Desk to the copy, so a duplicated window stays wired the same way. The account-status handler goes through Desk->Account(). The alerts code then includes alerts/zkAlertDesk.h and desk/zkAccountDesk.h instead of the shell headers, and the window ring moves to platform/zkWindowRing.h. The form joins the ring through JoinWindowRing. Key handling uses HandleRingKeys, and I clear the key myself when the ring consumes it. I still need to check that this matches what HandleWindowKeys did to the key.

Desk can be null, for example when a form is built in a test or before the shell exists, so every use has to check it. Connectors(form) and the account refresh must quietly do nothing in that case, as the old code did when ZentrikProMainForm() returned null. ProcessPendingActions now takes the desk by reference, so its callers have to supply one. The alert actions file loses BringForward in favour of the desk's BringWindowForward. LoginForm gets an IAccountDesk* the same way. Every site that creates TAlertForm or TLoginForm has to be updated, and ZentrikProMainForm() is removed from the header.

A test should build a TAlertForm with a fake IAlertDesk and check three things: an account status change calls RefreshAccountStatus on the fake account desk, a duplicate gets the same desk, and a null desk raises no error. Another test should confirm that ring keys are cleared once they are handled.